In the "&Ansicht" entry of the main menu table, the line break in the item list falls in an odd place. The separator `0` that comes before `ID_VIEW_SEARCH` sits at the end of the first line, away from the item it sets off. The list should wrap so the menu's grouping can be read at a glance. What the program shows and does must stay exactly the same.

In `MainMenu()`, each `SMenuInfo` pairs a menu title with a list of command IDs, and a 0 marks a separator. The "&Ansicht" list is toolbar and status bar, separator, options, security and refresh, separator, hide passwords, separator, search. The current wrap leaves the last separator dangling after `ID_HIDE_PASSWORDS`, and `ID_VIEW_SEARCH` sits alone on the continuation line. That reads as if the separator belongs with the previous group. I'll move the wrap so the continuation line starts with `0, ID_VIEW_SEARCH`, which keeps the separator next to the item it introduces.

The element order and count stay identical, so the built menu is unchanged. I'm not adding or removing any ID. No behaviour can differ, so no test is needed beyond making sure it still compiles. This reads like formatter output, so the clang-format settings probably deserve a look to see whether they produce this wrap, or it will just be undone.